When a tool built on this code, such as rovik, runs under a non-Russian locale, its size, duration and date texts still come out in Russian: "КБ", "МБ", "ГБ", the Russian noun forms after counts, and the "в" between a recording's date and time. On top of that, when the C run-time is left in the C locale, short dates read "02/03/01", month first with a two-digit year, which is wrong for almost any reader. These texts should follow the run's language, with English counts using the singular for one and the plural otherwise. Short dates should be readable, and a Russian run should look exactly as it does today.

Today these helpers write Russian directly. FormatKilobytes and FormatByteSize pass KilobyteText, MegabyteText and GigabyteText straight into FormatText. Counted nouns come from PluralForm, which picks among the Russian forms by the count. FormatRecorderDateTime joins date and time with the literal "%ls в %ls". FormatWithRuntimeLocale builds a std::tm and hands the caller's format unchanged to wcsftime. Now that there is a Localized hook that a tool installs once at start, every fixed text and format here has to pass through it. Units and the date-time format string are the easy part: wrap each in Localized. The translated "%ls в %ls" must keep both %ls in order. Taking c_str() of the temporary is fine because it lives until the FormatText call ends.

Plurals are harder. Russian has three forms, English two, and the forms do not line up. For 21 Russian uses the singular-looking form, while English needs the plural. Translating PluralForm's output as it stands would give wrong English. I add CountedNoun. It looks up the Russian form and asks Localized for it. If the answer differs from the Russian, a translator is active, so it asks again using the form for 1 when the count is 1 and otherwise the form for ManyCount, 5. The translator then needs entries for every Russian form, since only a form it changes leads on to the singular or the "many" form. When nothing is translated the result stays the Russian form, so a Russian run is unchanged. I keep PluralForm Russian-only rather than teaching it other languages, because the translation table is keyed by Russian text everywhere else. Edge cases: 0 gets the plural, as English wants. A form the translator returns unchanged stays Russian.

For dates, the C locale's %x is unreadable, so I let the tool set a fallback date format that replaces %x only when the runtime really is in the C locale. I detect this by formatting a fixed probe date, 2001-02-03, and comparing the result with "02/03/01". Checking what wcsftime actually produces seems more reliable than asking for the locale's name. Only the first %x in a format is replaced, which covers the callers I expect. An empty fallback leaves %x as it is. The probe runs on every call whose format has %x while a fallback is set, but its cost is small next to the formatting itself. To support this I split the tm building and the wcsftime call into ToTm and Strftime helpers.

Beyond this file, the header needs CountedNoun and the fallback setter. Column text and the hours-minutes text switch from PluralForm to CountedNoun and wrap encoding names, channel texts and source names. The exception classes localize their messages and formats. The translator probably also needs entries for every Russian text that now passes through Localized, including the singular and "many" noun forms. Whether it returns unknown texts unchanged still needs a look, since CountedNoun relies on that to stay in Russian when there is no translation.

Like the translator, the fallback format is a plain global. It should be set once before any thread starts.

A test should pin down several things. With no translator, every output matches today's Russian text. With a stub translator, CountedNoun gives the singular for 1 and the plural for 0, 2, 5 and 21. Under the C locale with fallback "%d.%m.%Y", the probe date formats as "03.02.2001". Without a fallback, %x is left as is. Under a non-C locale, %x is never replaced. The byte-size and kilobyte texts should also be checked with translated units.